Several sources in the placement and panel-reservation code, and their tests, do not match the project's formatting style. Lines run past the usual column limit. Switch statements pack each case, its statement and its break onto one line. Short lambdas sit on a single long line, and one test's includes are out of order. This makes the code hard to read in side-by-side views and produces noisy diffs whenever a formatter touches these files later. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

Today FreeArea in this file builds two lambdas, first and end, each written on one long line. They map a band edge from desktop pixels into the program's coordinates by dividing by the device pixel ratio, and first rounds down while end rounds up. The loop over panels then computes right and bottom in one long declaration and skips bands outside the area with an if and continue on the same line. A switch on band.Edge has every case collapsed into a single line. MainWindowPosition returns a brace pair that also overruns the limit. None of this is wrong in logic. It just does not match what the formatter produces.

I want a purely mechanical reflow, probably what the project's clang-format settings would produce, and no hand-tuned layout. Rewriting expressions or extracting helpers would mix behaviour risk into a style change. So the lambda bodies move onto their own lines. The paired const declaration breaks after the comma. The continue moves under its condition. Each case gets its assignment and break on separate lines. The returned point splits its two coordinates. Tokens, rounding, comparison operators and the order of operations all stay exactly as they are, including the `devicePixelRatio > 0` fallback to 1.

The same treatment has to reach the related files. ReservationsFromStrut's signature and its edge switch need it. The X11 reading code needs it around XGetWindowProperty, the viewable-window check, and the ReservationsFromStrut call. Both test files need their long data rows wrapped. The placement test's includes also get sorted so that TestWindow.h comes before app/Placement.h. Running the formatter across the whole tree and checking that nothing else moves would probably be worth doing.

No new test is needed, because behaviour must not change. The existing cases should keep passing unchanged in content. These are the PlacementTest rows covering scaling by two, panels on the other monitor, and a window manager that already reserved space, plus the PanelSpaceTest strut cases. The only check is that every row's values stay identical after wrapping.